When a user toggles the mark on records in the record list, a mark that cannot be saved fails without any message. The card may be held by another run, such as a backup or a repair, or the change may not get written out. The mark cell is redrawn and the user has no way to know the mark did not stick. The wanted outcome is a warning that names the reason, either that the card is busy or that the mark was not written. The same goes for deletes, whose summary should now give a reason for each kind of failure.

Today CRecordListPane::ToggleMarks calls orvix::ToggleMarks on the store and gets one MarkResult per record. It skips results that were not found, redraws the mark cell, and syncs the category panes when a record ends up unmarked. The result also carries busy and written flags, but the pane never reads them, so a mark that was refused or never saved gives the user no feedback.

My plan is to fold the per-record results into two flags over the found records. One is busy. The other is notWritten, which counts only when the record was not busy and not written, so a locked card does not also report a write failure. After the loop I show at most one warning per kind through ShowMessage with Lang(111) as the title. The texts are ids 343 and 344, kept as named constants in the way the view does for the delete reasons 340–342. I don't want one box per record, because selecting many rows on a locked card would stack up dialogs. Iterating a small list of pairs keeps the two cases in one ShowMessage call. The per-row redraw and sync logic stays where it is.

The delete summary in the view gets the same treatment: one line per failure reason, and a Warning icon when failures exceed the skipped marked records. A test should do three things. It should lock the card with a FolderLock and check that ID_MARK produces exactly one Warning with Lang(343) and leaves the log file unchanged. It should unlock, mark again, and check that no message appears and the byte changes. It should also check the not-written path against a log that was rewritten after it was read.